The piece cache save and load still reach the disk directly through unlink, the plain atomic writer and the plain whole-file reader. They ignore the torrent's own file-system layer, which the rest of the piece storage now goes through. Cache handling should run through that same layer, so that it follows the same durability rules as other file access and can be tested with an injected file system.

Right now TPieces::SavePieceCache and LoadPieceCache call ::unlink on piece_cache_path_ when every piece is finished. Save builds an AtomicFileWriter with only the path, and load uses ReadWholeFile. The rest of TPieces already goes through the fs_ member: PrepareFile, FullCheck and QuickCheck open TargetFile through it. AtomicFileWriter now takes a FileSystem& that defaults to RealFileSystem(). Because of that default, the cache code compiles unchanged but quietly keeps using the real disk even when TPieces is built with a different file system. A test double would then miss the cache entirely.

So I will replace the unlink with fs_.Remove and pass fs_ to the writer. I will also switch the read to ReadWholeFileOn(fs_, ...), keeping the same size bound of piece_count × (piece_length + 1 MiB). The return values stay the same: true from save and false from load when everything is finished, and false when the read fails. A test should use a fake file system to check three things. A finished torrent removes the cache through it. A save followed by a load round-trips records through it. A missing cache makes load return false. I still need to check that ReadWholeFileOn keeps the same limit semantics as ReadWholeFile.